The button control's code is spread over several unrelated namespaces. Layout types such as Placement, Size, ButtonPaintProps and ButtonPaintState live in `zblayout`. Frame-cache types are in `zbframes`, page helpers in `zbpages`, and GDI handle wrappers in `zb`. The renderer, the composition surfaces and the image buffer sit in the global namespace. Readers cannot tell what belongs to the component, and global names can collide with other code. The wanted outcome is for everything in the button component to live under one `button` namespace, and for the shared helpers to live under `common`. Behaviour stays unchanged.

At present the renderer's implementation file opens with `using namespace zblayout;` and defines its own functions at global scope. The file's helpers sit in an anonymous namespace. Their names are qualified with the `zbframes` prefix: `zbframes::FontBytes`, `zbframes::FrameSetting`, `zbframes::FrameInputs`, `zbframes::PictureView` and `zbframes::SurfaceKind`. Caption font selection uses `zb::SelectedObject` and `zb::SelectInto`. CButtonRenderer itself, CCompositionSurfaces and CImageDIB are declared with no namespace at all.

The need is organisational, not a fault. The component is scattered over four namespace prefixes plus the global one, so each file has to know which piece lives where. I want a single `button` namespace for the component, with the general Windows handle helpers moved to `common`. The tests go under `tests` in the same way.

In this file I drop the using-directive and wrap the whole body in `namespace button { ... }`. The anonymous namespace then nests inside it. The out-of-line definitions of CButtonRenderer::Paint, Compose, TrimWork and ComposeThroughGdi have to sit in a namespace enclosing the class. The header puts the class in `button`, so wrapping the file handles that. Placement and Size, which the using-directive used to bring in, now resolve by enclosing scope. I keep the explicit `button::` qualifications on FontBytes, FrameSetting, FrameInputs, PictureView and SurfaceKind. Inside the namespace they are redundant, but they match how the header spells its signatures after the rename. The Compose and ComposeThroughGdi parameter lists must match the header's declarations exactly. The GDI selection wrapper becomes `common::SelectedObject` and `common::SelectInto`. That only compiles once the handles header in `common/win` declares them there. I still need to confirm that.

I considered keeping `using namespace` directives while only renaming namespaces. Wrapping the definitions is cleaner, though, because the classes themselves now live in `button`. A using-directive would also let out-of-line member definitions find the class without qualifying every one.

Other files have to move with this one. The renderer header, the composition-surfaces header and its implementation, the image DIB, the frame cache and the layout types all need updating. The pages helper goes from `zbpages` to `button`. Its forward declaration of CImageDIB moves inside the namespace, and `images::Placement` becomes `button::PreviewPlacement`. The preview name avoids a clash with the layout Placement now that both share one namespace. Any other caller that names the old namespaces needs a look: the control's window code, the pages, and the test helpers moving from `zbtest` to `tests`.

Nothing at runtime should change. The checks that matter are compile and link: a mismatch between declaration and definition namespaces shows up as unresolved externals. The edge case is name lookup. Unqualified Placement inside `button` must mean the layout one, not the preview one. The existing frame-rendering tests should pin this down unchanged. They compare kept frames against fresh paints and check the sentinel words. Under `using namespace button` with `tests::Canvas` they should keep passing, which shows that cache keys built from FontOf and the surface kind behave as before.